When many WADs are drawn into a --dest folder, there is nothing that shows all of the results together. Users have to browse the folders one by one. I want an option that writes an index page in the destination folder, listing every input and every map drawn, so a whole batch can be looked over at once.

The command line struct has switches like skipexisting and diff, but nothing that asks for an overview page. I'm adding a plain boolean, gallery, next to them. Its value is the folder index.html, so it only makes sense with --dest. Parsing sets it from the new option row and rejects it without --dest ("--gallery needs --dest DIR"). That check goes after the several-inputs check, so that message still wins when both apply. The comment that lists the ways parsing can fail needs the new case added.

I'm not inferring the page from --dest by default. Writing an extra file the user never asked for would surprise them. The exclusion table for --diff and --dump also has to refuse --gallery. Tests should check three things: --gallery alone errors, --gallery with --dest parses, and --dump with --gallery gives the "cannot be used with" message.